Task commands are read and run on a worker thread, so two calls the page sends back to back, such as queued modem writes, can start out of order. Some commands need to take their place in the order the page sent them, while still answering through their reply and not blocking the caller.

Right now Router::route_command knows two kinds of command. A MainThread command's sync body is answered right away on the calling thread. A Task command hands its arguments to a worker and reads them there as the body's first step. Nothing guarantees that two task calls start in the order they arrived. I am adding a third Runs value. For it the router calls spec->task at once with a Reading and the reply, on the thread the calls come in on, and then returns true. The body takes its place in order and hands any slow work to the runtime itself. I could have serialised tasks on a dedicated worker queue, but running the body inline is simpler and lets the body decide what goes async.

To support this, detail::task_command takes a Runs argument. It defaults to Task in the header, so existing callers keep their behaviour, and the new value is passed into the spec instead of a hardcoded Runs::Task. The in_order_command wrapper goes in the header next to task_command. A test should send two in-order calls while the burst ahead holds the transmitter through GatedKeying, and check that they are answered in the order they were sent. That means GatedKeying has to move into shared test support.